When a capture fails and an alert is up, its modal loop still delivers the capture hot key. Each further press fails again and opens a new alert inside the one already showing. Holding or mashing the key can stack dozens of identical alerts, and the user has to dismiss every one of them. What's wanted is that only one alert is ever on screen at a time. A failure whose message matches the one already showing should be dropped. A failure with a different message should wait and appear after the current alert closes. Once nothing is up, the next failure should alert as usual.

Today a capture failure that isn't about access shows an alert. That alert runs a modal loop, and the hot key keeps arriving during it. Each press goes through `capture`, fails in the screen layer, and asks for another alert while the first is still open. So alerts nest one inside another. The existing test only checks that an access failure opens the setup panel, that another failure produces an alert, and that capturing ends. Nothing checks what happens during the alert.

The fix belongs in whatever code shows capture failures. It has to track whether an alert is already up. A failure whose informative text matches the one on screen, or one already waiting, gets dropped. A different failure goes into a queue and is shown once the current alert returns. I could simply ignore every failure while an alert is up, but that would lose a genuinely different error. Queueing everything would just turn nesting into a long chain of repeats. Deduplicating on the message text and queueing the rest matches what the user needs to know. After the queue drains, the next failure must alert normally, so the tracking state has to clear.

The test uses the fake alerts' `onShow` hook to simulate the modal loop. On the first show it fails fifty presses with the same text. Then it switches `captureError` to a different message and fails two more presses. A depth counter records the deepest nesting, which must be 1. Exactly two alerts should be shown, with different informative text. One more failure afterwards must produce a third alert, and capturing must be false at the end. Each press has to wait for the content request and for capturing to stop, so that every failure really reaches the alert path.

Separately, the quick GIF test now needs 150ms more on the timer after the area is selected and before it settles. The comment says the selector leaves the screen before the recording starts. Recording probably now waits for the selector to be hidden so that it doesn't end up in the GIF. That test has to allow for the delay.